When syncing an agent fails on push, the report currently shows git's full multi-line error, which clutters the per-agent summary. Each failed agent should get one line that says how many more lines there are, and `sync -v` should show every line, indented beneath it.

The sync report already starts a failure with "a-ann  failed: push: " and then git's text. With a missing remote, git writes several lines, so the summary for one agent spans several lines and hard to scan across many agents. I want the failure reason cut to git's first line, followed by a note saying how many more lines there are. Under the -v flag the remaining lines print indented by four spaces under it. Nothing should be dropped silently, and the detail stays one flag away.

The exit code and the consecutive_failures count must stay as they are. Edge cases are single-line errors, which should get no "more" note, and trailing newlines, which should not count as extra lines. The test pins down that the output has exactly one newline, contains " more line", and that the verbose run contains "\n    fatal: Could not read from remote repository." while still exiting with kAttention.